The setup wizard's sources and the UI and text modules around them are wrapped at a narrow width, and not evenly. Long calls and signatures break at different points from file to file. A wizard function ends with a stray double blank line. One include block is out of order. Any edit can reflow neighbouring lines, so diffs carry layout noise that hides the real change. The wanted outcome is one consistent layout across these files at a wider line width, applied mechanically so it stays stable. Behaviour must not change at all.

In this file, `draw_chrome`, `draw_bottom_buttons`, `draw_frame`, `SetupWizard::start` and `SetupWizard::frame` all break their parameter lists or long expressions at a narrow width. The step-colour choice in the sidebar loop is a chained ternary aligned over three lines. `STEP_LABELS` spills its last two entries onto a second line. There is an extra blank line before `draw_frame`. The neighbouring wizard header, the page drawing code, the UI header and the text renderer show the same kind of wrapping. The enum of widget ids packs several values per line. The comment on `UiVertex` is not aligned with the member comments under it. None of this is wrong, but it is uneven, and hand edits keep reflowing it.

I want the layout to come from one formatter pass with a wider column limit, not from hand edits. A single pass over every touched file makes the result reproducible: running it again should produce nothing new. Hand-tidying only this file would leave the declarations in the headers wrapped differently from their definitions here. That mismatch is already visible between `SetupWizard::frame`'s declaration and its definition. So the declarations in the wizard header and the page header have to be reflowed in the same pass as their definitions.

Most results follow directly from the wider limit. Signatures and calls collapse onto one line where they fit. Where they still do not fit, the continuation is aligned under the opening parenthesis. The chained ternary for `colour` now fits on one line. It reads the same: accent for the current step, text colour for earlier steps, muted for later ones. The doubled blank line goes. The error text in `start` joins into one expression line. A few results go the other way. The widget-id enum gets one enumerator per line. The `UiVertex` struct comment gets aligned with the member comments. In the text renderer, the includes are sorted, which puts `glyph_fallback.h` after `font_script.h`.

The include reorder is the only spot where layout could affect meaning. If `glyph_fallback.h` quietly relies on something that `font_script.h` used to bring in first, the build would show it. That header probably should include what it needs itself, but it still needs a look. Everything else is whitespace and line breaks. Enumerator values stay explicit and unchanged. The `emblem = 0` default in the `draw_frame` declaration is kept. No statement moves relative to another.

Since the formatter runs across the project, other files will likely shift too. I keep the pass to formatting only, so any review can treat it as noise-free once the build passes. Any changes in behaviour belong in separate work. If a style file is the source of the limit, it should be committed alongside so the next person gets the same output.

For verification, the build must succeed, the existing wizard tests must pass without edits, and frame output should be unchanged. A useful guard is a formatter check in CI that fails when any source file differs from its formatted form. That pins down the new layout and stops the unevenness from coming back.